The order import feature is currently blocked with a "Not available in this version" note on the Preferences Directories button. The import directories can't be set, and invoices can't import orders. Enable both. That means the program's directory chooser must be usable from more than the backup and restore commands, and it should be able to open on a chosen starting directory.

Today the directory chooser is reached only through a private chooseDirectory helper in an anonymous namespace of the main window's file. It shows Form<ui::TDriveDir> with the caller's captions and returns ui::ChosenDir. The import-directories form and the invoice import also need a chooser, so I'm moving the helper next to TDriveDir as ui::ChooseDirectory and declaring it in the header. It gets an optional start argument, defaulting to empty. When start is non-empty it calls setDirectory. The header comment says the chooser falls back to where it was last when start can't be read, so I still need to check that setDirectory really behaves that way. The new version also returns empty if Form<TDriveDir>() gives null, which the old helper did not check.

Backup and restore switch to the shared function and keep the same arguments. BtnDirectories comes off kNotInThisVersion and gets wired to show TImportdir. Tests should pin down three things: the captions get applied, an empty start leaves the chooser's current directory alone, and cancel returns an empty string.